A batch save (`--batch save --from …`) has no way to settle a conflict with lines another clerk changed, so it cannot run unattended. Users should be able to pass `--overwrite` or `--keep-theirs` to decide ahead of time. Giving both should be refused with a clear message, and so should giving either to a command other than save. Scripted saves can then run without someone at the screen.

Right now the save command accepts only `--from`, and the only flag in `optionRules` is `help`. In `BatchOptions::parse`, any option that passes the `rule.outputs` check then has its value tested, and an empty value is refused with "needs a file name". A bare `--overwrite` would hit that check, so flags need to skip it. I'll add `overwrite` and `keep-theirs` as `Kind::Flag` entries and list them among the options save accepts. Only `from` stays required. After the `takes no option` check, flags will `continue` past the file-name handling. Parsing then sets the `overwrite` and `keepTheirs` booleans. When both are given, it refuses with "--overwrite and --keep-theirs exclude each other" rather than letting one silently win. The save probably turns these into the answer it gives the conflict callback, in place of asking. That part still needs a look.

The tests should pin down several things. Both flags together are refused with that exact message. A flag on `worksheet` gets the existing "worksheet takes no option --overwrite" refusal. Both booleans default to false when neither flag is given. Passing `--keep-theirs` sets only `keepTheirs` and leaves `overwrite` false.